Recursive user-defined functions can return wrong values. When an expression in a function body has already worked out some of its arguments and then evaluates another argument that calls the same function, the inner call runs the same nodes again and overwrites the values the outer call still needs. Recursive results should be correct, and non-recursive calls should stay as fast as they are now.

Each function node keeps its argument values in its own slots (Results), and each call node keeps its array copies in ArrayIn. There is only one set of slots per node, and every activation of a body shares it. Take a body like n * f(n-1). The outer multiplication stores n, then evaluates f(n-1), and that call evaluates the same multiplication again, so the stored n is lost. SaveAll/RestoreAll protect the locals, but nothing protects these slots. I could give each activation its own slots, or save every node on every call, but both cost time or allocations on the common non-recursive path.

Instead I let binding find the nodes that matter. A node is at risk only if binding one of its arguments binds a call, which I detect by counting calls before and after. Control-flow nodes can opt out, because they evaluate into their caller's value. When the body is entered while it is already active (Active > 0), only those noted nodes put their values and arrays aside, and they take them back afterwards in reverse order.

Putting values aside may allocate, so it has to be all-or-none: a partial failure rolls back, and TakeBack must never throw. Binding an orphaned body can reach itself through a call, so it needs a guard against re-entry. The destructor must free any arrays left aside. Tests should pin down recursive results with scalar and array arguments, deep recursion, running out of memory mid-recursion, and non-recursive calls.